When the program runs as root and sets itself up for a service account (install with -i -l nobody), it can create the log folder LOG_WC and the dated log files inside it. Those currently belong to root, so later runs under the service account cannot write their logs. A folder or log file that a root run creates should belong to the service's account, so that account and later root runs can both keep appending to the same logs.

Today PreparePrivateFolder creates a missing folder, opens it with OpenFolderNoFollow and leaves its owner as whoever ran, which is root for an install. OpenAppend creates files with O_CREAT and kPrivateFileMode in one openat call, so a log a root run starts also belongs to root. The existing run-loop test lets a root run create LOG_WC: the test now makes the folder up front to stand for an earlier root run. I'll have PreparePrivateFolder, when it has just created the folder under euid 0, look up serviceAccount and fchown the open descriptor to that account's uid and gid. For files I won't look up the account again. Instead OpenAppend takes the folder's owner and group, which it can fstat through the descriptor it already holds. To chown only files it actually creates, I open with O_CREAT|O_EXCL and fall back to a plain open on EEXIST. That way an existing file's owner is never changed, and the nlink and S_ISREG checks still run on the result. Chown failures are ignored, because the service's own account may still write.

The Env comments need updating to describe this. In the env test, a folder made with serviceAccount "nobody" should belong to kOtherAccount, and a file opened inside it should belong to that account with mode 0640. In the run-loop test, I'll remove LOG_WC, run "-i -l nobody", and check that the folder is owned by nobody's uid with mode 0750, then uninstall.